When a recorded station stream is replayed, the year of its minutes is always guessed from today's date. The station never sends a year, so older captures land in the wrong year. I want a way to say which year the replay starts in. The clock should still move on to the next year in January.

Today StreamClock takes its year from `now`. In `at`, when the very first clock group (lastMonth_ still 0) would lie after `now`, it steps back one year. After that it counts the year up whenever the month goes back. This guess only works for captures from the past twelve months. A capture from two years ago gets a year that is too recent, and there is no way to correct it. I'll give the constructor an optional start year, with 0 meaning "guess as before", so existing callers keep their behaviour. ArchiveFeed::useStreamClock takes the same optional argument and passes it through.

When a year is given, the step back for a first moment after `now` must not happen. A given year is meant to be trusted, so it must not be shifted. That check needs its own flag, because year_ alone cannot tell a given year from a guessed one. The December-to-January rollover should still apply. Whatever sets the year, such as a command-line option, probably still needs wiring up. Tests should cover three cases: a given year is used even when the first moment lies after `now`, startYear 0 still steps back as before, and a given year still rolls over at January.